The command-line codec tool, its signal-comparison helper and the tests around them don't match the project's formatting style. Many lines run well past the column limit the rest of the tree keeps to. Trailing comments are padded into columns by hand, and some switch statements put each case and its return on one line. This makes reviews noisy and will make any automated format check fail. I want these sources brought into line with the project's formatter. Nothing about how the tool behaves, what it prints, or what the tests check should change.

The code works, but its layout follows a looser style than the formatter the project is settling on. In the tool, the usage text, the `printSummary` signature, the `compareSignals` call, the guards in `runEncode` and `runDecode`, and the `kbps` and `codedSamples` expressions all sit on single long lines. The `Summary` and `SignalQuality` structs use hand-aligned trailing comments. The packet-name switch elsewhere in the tree crams each case and its return onto one line. Running the formatter across these files produces exactly the wrapping it wants, so the simplest thing is to accept that output rather than hand-tune anything.

Hand-editing only the worst lines is one option, but it would leave the files half-conformant, and the next person to run the formatter would get a surprise churn. Loosening the formatter's limit to fit the existing code is another, but that would go against the rest of the tree. So I reformat every file that the header, the implementation, the tool and the tests touch, in one pass, and do nothing else in it. Keeping behavioural edits out means a reviewer can confirm it is whitespace-only.

The places that need real care are string literals. The usage message gets split into adjacent literals, and the compiler joins those. The split falls after `--compare ` with the trailing space kept, before `REF.pcm]`, so the printed text stays byte-for-byte the same. The same holds for the `printf` format in the round-trip test. The formatter moves its format string onto its own line but leaves it intact, so the per-codec SNR line the test prints stays the same. I check both by eye rather than trusting the tool blindly.

The control flow also has to stay the same. Several one-line `if (...) return fail(...)` guards become an `if` with its body on the next line, with no braces. This works because each body is a single statement. The `readStreamHeader` guard inside `runDecode`'s else branch still returns before `offset` is set, so the order is the same. Breaking the `kbps` ternary after the `=` keeps its grouping. The reflowed `activeFloor` and `segmentalSnrDb` expressions likewise only gain line breaks. The `compareSignals` declaration in the header and its definition wrap the same way, which keeps them easy to match up.

Beyond these files, I should probably look for other sources that the formatter would also rewrite. Whether a format configuration and a CI check exist, or need adding, also still needs a look. If the check only covers some directories, files outside them could drift again. The switch in the packet-name function shows the formatter also breaks case labels apart, so any similar switches elsewhere will change the same way once they are run through it.

For testing, no new test makes sense, because nothing observable changes. The existing round-trip, malformed-stream and quality tests must pass unchanged and print the same lines. The tool's usage output and JSON summary should match what they were for the same inputs. The lasting check is the formatter itself: running it over these files afterward should produce no changes, and that is what a format check in CI would enforce from now on.